The test VFS that fakes a full disk currently fails every write once the disk is "full", including writes that only overwrite bytes already in the file. A real full disk lets those through. Because of this, tests cannot reproduce a checkpoint that a full disk stops part way. In that case the first page gets its new length but the file stays short. The fake disk should behave like a real one so this state can be tested.

Today the xWrite hook returns SQLITE_FULL whenever `full` is set, whatever the offset. A real full disk fails only writes that need new blocks. A checkpoint on such a disk rewrites page one, including the database-size field in its header, and then fails on the pages past the file's end. The fake disk cannot produce that state, where the header names more pages than the file holds and the WAL holds the rest. I want that state for a health-check case. So the rule becomes: ask the real file for its size with xFileSize, and fail only if offset + amount exceeds it. If xFileSize itself fails, I still return SQLITE_FULL, erring toward the full disk.

Block slack is ignored: any growth counts as running out of space. That is simple and close enough. The class comment has to describe the new rule. A test should check that a passive checkpoint returns SQLITE_FULL, that the file size stays unchanged, and that the header's page count times 4096 exceeds the file's size.